The config checker gives weak or noisy answers in a few common setup mistakes. Pointed at a folder without the Quillgate module, it checks everything anyway and never says this is the wrong folder. A system.ini saved as UTF-16 gets its error and then a pile of follow-on warnings. A dictionary file that is really a plain word list, saved as it is, is not called out. A key set twice is only a note, which does not change the exit status. Each of these should give one clear error, or a warning, that says what to do.

Right now `run` goes straight to `check_file_bytes` and the settings checks. It never looks at whether the folder holds the module that reads the file. In `check_file_bytes`, the NUL-byte error tells UTF-16 apart from other NULs. But the function then goes on, probably returning true, so `read_settings` and `scan_lines` run over the broken text and each line adds its own warning. `scan_filter_line` already tracks the first line of each key in `filter_lines_.line_of`. It reports a repeat with `note`, which does not feed the exit status. `check_dictionary` reads a file's size and counts its words, but it has nothing that spots raw text saved in place of an encoded dictionary.

For the folder, I test `file_size` on `folder_ + "Quillgate.so"` and fall back to `Quillgate.dll` so a Windows folder passes too. Opening or parsing the module makes no sense here, since its presence is all that matters. I raise the error but let the run go on, so the report still covers system.ini. For UTF-16 I return false right after the NUL error, which skips the line checks. The single error already says how to re-save the file. The duplicate key moves from `note` to `warn` with the same wording, because "the last one counts" quietly overrides a value and deserves the warning exit status.

For the word list, I only judge the raw file when the data read back does not end in a word's NUL, meaning `count > 0` and `plain[count - 1] != 0`. A new helper, `looks_like_plain_list`, then reads the file in binary. It accepts the file only if it holds a line feed and no control byte below 0x20 other than tab, CR and LF. Testing both keeps real encoded files, which should hold other control bytes, from being flagged. GBK bytes are above 0x7F, so a GBK list still counts as plain text. The message names the exact command, `quilldict encode words.txt <relative>`, with the `--gbk` hint. It is an error when the file is `needed` and a warning otherwise, the same split used elsewhere in this function.

Test fixtures must now write a dummy `Quillgate.so`, or every folder fails. Tests should pin four things. A folder without the module gives exactly one error, and adding `Quillgate.dll` makes it clean. A UTF-16 system.ini gives one error and zero warnings. A text `dict.dat` gives the encode hint and the error status. A repeated `$allow_ad` warns with both line numbers. The usage text's exit-status paragraph should also list the missing module and the plain word list.